The result enum for reading a .prm reference, `PrmRead`, breaks the project's naming rule. Types like `TRefImage`, `TLogData` and `TMainData` carry a T prefix, and the panel field and colour enums are being brought in line too. The wanted outcome is one consistent T-prefixed naming, with the same three outcomes and no change in behaviour.

Today `readPrmBytes` and `readPrmFile` return `PrmRead`, an enum class with Ok, TooShort and CannotOpen. `readPrmBytes` returns TooShort when the file is smaller than `TRefImage::kMinFileSize`. Otherwise it clears the record and copies at most `TRefImage::kSize` bytes. `readPrmFile` returns CannotOpen when `readRegularFile` gives nothing. The logic is fine. Only the name stands apart from every other type around it.

I rename the enum itself rather than adding a typedef alias. An alias would keep both spellings in use, and the point is to have one. The values keep their names, so the enumerators read as `TPrmRead::Ok` and so on.

Every user has to follow. That means the header declarations, `takeReferenceFile` and its switch, `TMainData::loadReference` and `loadReferenceFile` (probably), and the tests that compare results in `fileSizes`, `readsFromDisk` and `referenceLog`. The matching renames of `PanelField` and `FieldColour` go in alongside.

No new test is needed. The existing comparisons still have to compile and pass against the new name. That confirms the behaviour is unchanged: TooShort below the minimum size, CannotOpen for a missing path, and truncation for a longer file.